The test-repository helper lives under the git library's directory, and its `git()` call takes a single command string, which a shell then splits into words. That forces tests to hand-quote arguments: a scratch file path gets wrapped in single quotes, and a path containing a quote or other unusual characters would break the command. We want the helper kept as test-only support rather than as part of the git code, and we want tests to pass git commands as separate arguments, so that raw paths, hashes and messages reach git exactly as written.

Today the tests include the helper from `velto/git/test_repo.h`, and every call to `fixture.git(...)` builds one string, such as "update-index --add --cacheinfo 160000," plus the hash plus ",dir/module", or "hash-object -t tree -w --literally '" plus the file path plus "'". The quoting around the scratch file in `write_tree` shows the problem: a shell splits the words, so any value with spaces or quotes needs escaping. These tests care about odd bytes (one writes a non-UTF-8 file name), so leaning on shell quoting is fragile even where these calls happen not to pass that name to git.

I'll have the helper take a list of arguments and run git with them directly, one argument per element, so no splitting or quoting happens. The call sites become brace lists like {"add", "-A"} and {"rev-parse", ":file"}. The comma-joined cacheinfo value stays one element, because git expects it as one argument. The path in `hash-object` goes in bare, without the manual quotes. `commit-tree` takes `tree.to_hex()` as its own element. The other option, keeping the string form and escaping inside the helper, still leaves callers guessing where words split, so I prefer explicit arguments. The header also moves to `velto/testing/test_repo.h`, so the include changes here and in the stream build test, whose `ls-tree` call gets the same list treatment. Other users of the helper probably need the same update.

Output handling should stay as it is: `ObjectId::from_hex` still parses what the helper returns, and these tests expect it to come back without the trailing newline. The existing assertions keep checking that behaviour. They confirm that gitlinks, symlinks and raw names still walk correctly once the fixture builds repositories through the new call form.